Saving has gaps that can lose a user's data or leave stray files behind. A file with several hard links gets a new file under one name only, so its other names still show the old contents. A kill at the wrong moment can leave a temporary file or kept copy with no record, which no later start can recognise or clear up. An in-place save fails outright when the cache folder cannot hold the copy of the old contents. Saves through a symlink, and through other names, should also be recorded under those names.

Today `save_file` makes its temporary file with `create_unused`, which creates it under a random name next to the target. Only after that does it write the record. `write_in_place` works the same way: it makes the copy in the keep folder under its name, takes the lock, and then writes the record. In both cases there is a moment when a file stands on disk without a record. A kill in that moment leaves a file that a later start cannot prove to be the program's, so it can never be cleaned up. Separately, the whole-save path renames a new file over the target. When the target has `st_nlink > 1`, the other hard links keep the old inode and therefore the old contents. The record also names only the resolved target, not the path the user actually saved through.

To close the window, I want to make the file without a name where the file system allows it, write the record, and only then give the file its name. A kill between the last two steps then leaves a record of a file that does not exist, which the next start can forget. That is harmless, unlike a stray nameless-to-us file. The new `new_save_file` tries `open_unnamed` in the folder. Only when `no_unnamed_files(errno)` holds does it fall back to `create_unused`, and it reports through `named` which case it took. `record_and_name` then either records an already named file, or loops: it picks a `random_name`, writes the record, and tries `give_name`. On `EEXIST` it forgets that record and tries again, up to 100 attempts. Any other error it returns with errno set. For the fallback case I build the `SaveRecord` before making the temp file, so the named file stands without its record for as short a time as possible. I also cannot key `locked_copy` on a temp name that may not exist yet, so the lock is taken on the target or place instead. Every cleanup `::unlink` of the temp or copy must now depend on `named`, and the record is dropped with `forget_record` rather than a raw unlink.

For hard links, rename is simply wrong, so a file with more than one link goes straight to `write_in_place`, which rewrites the inode itself. The record should still list those names. `other_names` scans only the file's own folder for regular files that `same_file` matches, and stops once it has found `st_nlink - 1` others. Searching the whole disk is not realistic, so names in other folders stay unlisted. When `path_in` resolves to a different absolute path than the target (a link led there), that path joins the names too, and every route into `write_in_place` passes them along.

In `write_in_place` I want a second place for the copy, hidden beside the file as `.` plus the file name, for when the cache folder cannot take it. The loop tries the cache first and skips it if `make_folders` failed. It moves on to the hidden place after any failure to create, record or write there. Only the cache folder's errno is kept for the message, because that message still names the keep folder. The room reserved for the record name grows by one character. The local `why` clashes with the failure errno later, so that one becomes `failure`.

The edge cases I need to handle are these. A write failure after the copy is recorded removes both the copy and the record and clears `record`, so the loop can tell success apart. A copy that is recorded but fails to get its name must not be unlinked by a name it never had. `sync_folder` must follow wherever the copy actually landed.

Tests should run the interrupted-save cases twice, with files made nameless first and with files made under their names, using the fault switch `set_unnamed_files`. They should also check that saving a hard-linked file updates every link, that the copy goes beside the file when the keep folder is unusable, and that a save through a symlink is recorded under that name.